When export or import writes to standard output ("-"), a full disk or a closed pipe can go unnoticed. The command may report success even though the output never arrived. Writing to "-" should detect such failures, print a file error, and exit with the usage-or-file code.

Today exportCommand streams the UTF-8 text into io.out, flushes, and checks QTextStream's status. importCommand does its own binary write to the underlying device, checking that every byte was taken, or falls back to a Latin-1 string, and returns ExitOk after the final flush without checking the stream's status. Flushing the text stream only hands the bytes to the QIODevice. If that device is a QFile on stdout, the bytes can still sit in its buffer, so a full disk or broken pipe only shows up when that buffer drains. Neither command prints a message either.

I'll move both paths into one helper, writeStandardOutput, with a binary flag for import. Before the write, it casts the device to QFileDevice, and after a successful write it calls flush() on it. On failure it prints through printFileError with "standard output" and the device's errorString, or a generic reason when the device isn't a file. This keeps behaviour the same across both commands, so neither can drift later. I'll also add the helper's declaration to the header. Tests should pin down that a failing device makes both commands return ExitUsageOrFile and print a message, and that normal output is byte-identical.